When a POSTed MP4 body is streamed chunk by chunk, the duration given to a track's last sample written as lasting 0 ticks is worked out by the streaming source itself, apart from the loader that a GET uses. The two roads must give every sample the same duration, and the streaming source should follow whatever rules the chunk loader applies. Otherwise a streamed upload can come out with different timing from the same file read whole.

Right now `read_sample` in `streaming_buckets_source_t` fills in a 0-tick sample in one of two ways. If `pull_sample` saw a later chunk whose loader reported `sample_before_lasts()`, it uses that gap. Otherwise it uses `last_duration_`, the duration of the sample it handed out just before. That second case keeps its own copy of "the track's last sample lasts as long as the one before it". The loader's `fragment_time_t` already keeps that rule, with the before-last duration and the open end, through `last_sample_lasts()`. It also guards that rule: it gives 0 when no sample is open or when the decode time plus that duration would overflow. Two copies of one rule can drift apart, and the GET/POST agreement test exists to catch exactly that.

So I am dropping `last_duration_` and letting the loader decide both ends. When `pull_sample` moves to the next delegate, the gap comes from `sample_before_lasts()` if a later chunk exists. If the stream has ended, it comes from `last_sample_lasts()`. I only set `gap_` while it is still 0. That way the first later chunk that actually ends the held sample wins, and an empty chunk or the end check afterwards cannot overwrite it. `read_sample` then takes `gap_` for a 0-tick sample and always clears it, even when no sample comes back. Before, it was cleared only alongside a sample.

One edge case needs care. The loader's value must already reflect the whole track's history across chunks, including chunks without the track and fragments without a tfdt. I need to check that `last_sample_lasts()` is current at the point the stream runs out. Tests should compare GET and POST durations and base decode times, including a tfdt-less fragment and a track whose last sample lasts 0 ticks.